The HTTP API checks the signature of the TARVIK_JWT cookie or bearer token only against the key compiled into the program, so an installation cannot choose its own key. Operators want the daemon to use the key set under "api"."jwt_key" in the configuration, matching the one in their token issuer. Installations that never set it must keep working with the compiled key. Separately, the handler writes outside text of any length to the log: JSONP callback names and requested file paths. These entries should be cut so that no request can flood the log.

Today token_rights takes the cookie, the authorization header, the path segments and the current time, and it computes the MD5 HMAC of the first two token parts with api_key() inside. That key is fixed at build time, so no configuration can change what the handler accepts. The controller is the natural owner of configuration. It is getting a token_key member, resolved once from "jwt_key" and falling back to api_key(). I want the handler to use that key and not read the config itself.

I plan to pass the key into token_rights as a parameter and not have it reach for API_controller from inside. That keeps the function pure: given a token, time and key, it returns rights. It also keeps token_rights free of any dependency on the controller. In service, the call site picks API_controller::instance->token_key when an instance exists and http_api::api_key() when none does. A handler that runs before the controller is built, or a test without one, then behaves exactly as before. Nothing else in token_rights changes: the split of the authorization header, the three-part check, and the payload parsing stay as they are.

While I am in service and serve_file, I also want the logging cut. The callback is logged with LOG_EXC before callback_allowed filters it, so a very long query value goes straight into the log. serve_file logs the requested path on load and on "no file". I will wrap all three in log_cut, which other parts of the daemon are also starting to use. Where it lives and what length it cuts to still need a look, so that it accepts both QString and QByteArray. The callback_allowed check itself stays the same. Only the log line changes.

Tests should pin down several cases. A token signed with a custom key yields rights when that key is passed and yields none when api_key() is passed. The reverse holds for a token signed with the compiled key. An expired or malformed token still gives an empty list regardless of key. Any other caller of token_rights now has to supply a key, so those call sites, probably tests, need updating. For logging, a test that feeds an oversized callback or path and checks that the log entry is bounded would be worthwhile if the logger can be captured.